The random program generator used to test the ladder compiler never produces a parallel group joined by ANB inside a lower branch. It keeps such groups on the rung's main row because the compiler could not read them back. The compiler now handles groups nested inside branches, such as X0 OR (X1 AND (X2 OR X3)). The generator should therefore produce these shapes as well, so that round-trip testing covers them and regressions in that area get caught.

Today `block(depth, onMainRow)` takes a flag. The ANB alternative is only taken when `choice >= 8`, `depth < 4` and `onMainRow` are all true. An inner block made for ORB passes `false`, and one made for ANB passes `true`, so a series-joined group never starts under an OR branch. The comment names this as a known limit of the compilation. Now that the walk tracks, for each depth, which depth owns the branch, and keeps due ANBs as a stack of owner and deepest depth, that limit is gone. So the flag has no purpose left. I drop the parameter entirely rather than keep it and always pass true, because a dead flag would suggest a constraint that no longer exists.

The change is small. The signature changes in the class declaration too. Both calls in `program()` drop the argument, including the loop that retries while `condition.width > 9`. The depth cap of 4 stays, and the choice ranges stay as they are, so ORB and ANB nesting can now interleave freely up to that depth. Widths and heights are computed as before. I should check that the wider mix of shapes can still fit the existing width retry and any row limits in `program()`. The compiler tests already pin the specific shapes: a group rejoining where its branch does, a further branch waiting below it, and nested groups joined innermost first. The generator-driven round trip then gives broad coverage on top of those.